Refilling a grid with rows much like the ones it already holds costs an allocation on every whole-row `SetCells`, even when the row's existing storage is big enough. Bulk reports pay for that across many rows. Whole-row rewrites should reuse the row's storage when it fits. Callers often build the new row from views returned by `RowCells` of that same row, rotated, reordered or shortened, and the result must still hold exactly the intended text, including cells long enough to need a multi-byte length.

Right now `SetCells` works out the packed size from the trailing-trimmed `current` cells, counting one length byte per cell. It builds a fresh `packed` string reserved at that size plus 8 and probably moves it into `rows_[row]`. So every call allocates. The per-cell size undercounts any length of 0x80 or more, which takes more than one byte, and the 8 bytes of slack only partly cover that.

I want to write straight into `rows_[row]` when the call covers the whole row and the capacity is at least the exact size but not more than twice it plus 64. That keeps reuse from pinning a huge buffer. For this I need `WriteLength` to write through a `char*` and a `LengthBytes` helper to get the exact size. The trap is aliasing: cells taken from `RowCells` point into the very bytes I would overwrite. So the in-place path must only run when every non-empty cell lies outside the row's storage, compared with `std::less<>` so pointers from different buffers compare soundly. Otherwise it falls back to building a separate string. I considered always copying the sources first, but that brings back the allocation I am trying to remove.

The test should fill rows under 128 bytes and rows with 200- and 130-byte cells plus empty ones. It then rewrites each row from its own `RowCells` views rotated by one and checks every cell. After that it rewrites the row to "x" followed by empties, which makes the row shorter and trims the trailing empty cells.